The ring impact model refuses any run that does not have exactly two opinions: Prepare throws "ring impact handles two opinions". Runs with three or more opinions, up to the simulation's supported maximum, should work with ring neighbourhoods the same way they are meant to work with the torus model. The impact and source count of each opinion should be summed per turn. Two-opinion runs must give bit-identical results to today's, including when the fast round kernels serve them. There should also be a way for tests to force the general path on a two-opinion run, so its results can be compared against the existing paths.

Right now RingImpact::Prepare rejects any OpinionCount other than 2. ComputeImpact builds an OpinionTotals, which only knows the first and second opinion. It scans the self voice and every source in scan order, then finishes into the impact vector and source counts. The padded round kernels are also built around two opinion planes: the size test multiplies classes by 2 planes. So supporting more opinions means keeping a per-opinion total and count for each turn.

I plan to split ComputeImpact. The scan (the target's own voice when removeSelf_ is off, then the sources) moves into a Scan template that takes whatever totals type it is given. ComputeImpact then picks OpinionTotals or ManyOpinionTotals based on a manyOpinions_ flag and calls Finish on the one it picked. Keeping a single scan body means the order of additions stays the same on both paths. That order is what makes the two-opinion results of the general path match bit for bit. Extending the kernels to K planes would be much more work, so when manyOpinions_ is set, kernels_ is simply false and Prepare returns before PrepareRounds. The torus model gets the same treatment.

The accepted range becomes 2 to kMaxOpinions, and the message says so. manyOpinions_ is set when OpinionCount exceeds 2 or when a test has turned on the forced path through UseManyOpinionPath. That setting takes effect at the next Prepare. Opinion 0 counts nowhere in the new totals, and its Finish only writes entries 1..OpinionCount. Elsewhere, TakeCensus has to zero the whole tally, because a run with fewer opinions can follow one with more. Copying the census to PreviousCensus becomes a whole-array copy for the same reason.

Tests should check three things. First, that with two opinions the forced general path matches both the kernel path and the plain per-turn path exactly, impacts and counts alike, on the torus and on an edged grid. Second, that counts of 1 and of more than kMaxOpinions still throw. Third, that a three- or four-opinion run gives sensible per-opinion sums, with and without summationM_.